When the measuring unit is unplugged, or stops sending data while still connected, the main window neither notices nor reconnects. Users have to restart or reconnect by hand. The app should detect a unit that is lost or silent and pick it up again when it is plugged back in.

MainWindow currently has one periodic driver, ticks_, a TimerTickQt. I assume it drives normal updates of the form and the binder. Nothing in the window watches the serial link itself. So if the port vanishes or the unit goes quiet, the window just goes on showing stale state. I want a second TimerTickQt, watchTicks_, that runs separately from ticks_. Its job is to poll for a lost unit and to time how long a connected one has been silent. I keep it apart from ticks_ so the watch interval can differ from the display rate, and so stopping one does not stop the other. I also add a PortHotPlugQt pointer, hotPlug_, defaulting to nullptr like the other Qt-owned children (monitor_, menu_, calibration_). That way Qt parenting probably owns it rather than a unique_ptr.

The header only needs forward declarations. The MainWindow constructor and destructor still need to create, connect and tear these down, and the destruction order relative to form_ and binder_ needs a look. Edge cases to cover are a replug on a different port name, and a silent unit that is still enumerated. Tests should check that a silence timeout marks the unit lost, and that a hot-plug event leads to a reconnect.